Article extraction currently throws away everything inside noscript elements. Some pages put real article text there as the fallback for readers without scripts, so that text is missing from the result. Keep noscript content so it can be scored and shown like any other text.

IsRemovedTag lists the tags whose subtrees the extractor drops: head, script, style, template, iframe, media, form controls and others. NOSCRIPT is in that list, so its whole subtree is dropped before scoring. Gumbo probably parses noscript content as ordinary markup, since it does not run scripts, so paragraphs inside it are real nodes that could be scored. Because the extractor never runs scripts either, the noscript branch is the view a scriptless reader gets. Dropping it removes exactly the text we want.

I could add a special case that unwraps noscript only when it holds paragraphs. Taking it out of the removed set is simpler and treats it like any other container. The usual noscript contents, a "please enable JavaScript" notice or a tracking image, are short. The existing minimum character count for scoring should probably keep them from becoming candidates, but I should check that. Script bodies stay removed, so the noscript copy should not be counted twice.

A test should cover two pages. In the first, the article text sits only inside noscript, and the rendered article must contain it. In the second, a short enable-JavaScript notice in noscript sits beside a normal article, and the notice must not become the chosen article or take over its text.